The traversal that produces a gene's text hands every piece to one callback as a pair, a literal string or a node, where exactly one side is null. Both callers of that traversal, the text builder and the tree printer, then have to check which pointer is set before doing anything. Nothing in the types stops a caller from dereferencing the wrong side. I want the literal pieces and the node pieces delivered separately, with the node passed as a reference that cannot be null. Output from both callers must stay exactly as it is now.

Right now walkText takes a single emit callable. It calls emit(literal, nullptr) for the parenthesis pieces. It calls emit(nullptr, node) for a gene that is either marked as node text or has no children. getText branches on whether literal is non-null and otherwise reads node->getMetaStock() or node->getEnglish() depending on kind. printTree does the same check first and only then picks between metaStock, treeDebug and plain English output. The signature itself is where the trouble comes from. The two kinds of piece share one parameter list, so each callback has to rediscover which kind it got, and a node arrives as a raw pointer that could be null.

I'll split the callable into two template parameters, onLiteral(const char*) and onNode(const nodes::Node&). The walk already knows which branch it is on, so it can call the right one directly and dereference spNode itself. I could keep one callable and add an overloaded visitor on the caller side. That would still leave the null pairing in place and makes callers build overload sets. Two separate callables is the simpler shape, and it matches the literal and node branches the loop already has.

In getText, the literal lambda only appends. The node lambda captures kind and picks metaStock or English. In printTree, the literal handler becomes its own lambda that logs at info level. The node lambda keeps the existing four-way choice. Where it printed the pointer value it now takes &node, so the address printed stays the same. Dereferencing spNode in the walk assumes every leaf or node-text gene has a non-null node. The old callers dereferenced the same pointer unchecked anyway, so nothing gets worse. The private declaration in the header and its comment need to change to the new two-callable signature. Any other caller of walkText, if one exists, also needs updating, and I should check for that.

A test should pin down that getText gives identical strings for both kinds, 1 and the English default. It should cover nested trees where the operator follows only the first child and the parentheses appear in the same places. A bare leaf gene with no children should render as just its node text. For printTree, it's enough to check that it still compiles and runs with ShowMetaStock and TreeDebug on.